Two main form tests are hard to read and miss a case. The preview tests are split so the size check starts fresh and never shows that a rotation picked earlier carries into the measured table size. The output-folder test queues every dialog answer up front and checks results in bulk, so a failure does not say which answer caused it. Please restructure them: one preview test that also checks rotation still applies with a crop, and a folder test that states the expected folder after each dialog answer, reporting the answer that failed.

Right now ThePreviewButtonWritesThePageAndBothImagesAndOpensThePage and PreviewsShowTheMeasuredTableSizeAndAFailureAsFailed are separate fixtures. The second starts from a clean form, so its cropped HTM case expects "4x3HTM". Nothing checks what happens when a quarter turn is already chosen and a crop is then applied. The first test's earlier part probably picks that rotation, going by what I want the merged comment to say. I'll fold the second body onto the end of the first and rename it to cover both halves. With the turn still in effect, a 4 by 3 crop must show as "3x4HTM". That pins down that the measured size comes after every edit, the crop first and then the turn, and not from the gathered width and height.

Once the tests are merged, the Crop helper that took a four-element std::array does more than I need. I'll tick kCropCheck and set only the width and height. For the failure case I'll move only kCropXEdit to 500 and leave the 4 by 3 box in place. That relies on two things I still need to check. First, the X and Y edits must start at 0 when the fixture is built, because the helper used to set them explicitly. Second, the source image must be narrower than 500, so a 4-wide box at x 500 is still outside it and nothing gets written. If either is false, the Temp.log and "-1" checks would pass or fail for the wrong reason. With the helper gone, the <array> include and the testsupport::FileExists using-declaration are no longer needed, so I'll spell out the namespace where it's used.

ChoosingTheOutputFolder loads five answers into shell.folderAnswers, calls ChooseOutputFolder several times, and checks the setting only at a few points, with messages written for a state reached over several calls. I'll make it a table of outcome, path and expected folder. Each row gets one answer, one call, and one EXPECT_EQ on Settings().OutputFolder, streamed with the path so a failure names its row.

The order of the rows matters. The root goes first, so "the root stays the root" is checked straight away. Cancel and no-file-system-path come next and must leave "/" unchanged. outFolder follows and must come back unchanged; it presumably already ends in a separator, so no second one is added. The Japanese folder goes last and gains a trailing "/". That keeps the later checks valid: the edit text, the Log.ini line, and the dialog title. The current-folder check at the end also stays as it is.

`using enum platform::FolderChoiceOutcome` keeps the rows short, but it needs C++20. I need to confirm the project builds with that standard, or fall back to qualified names. The table uses std::tuple, which probably comes in through gtest or other includes. Still, I should check whether <tuple> needs its own include.

The tests should pin down three things. A rotation chosen earlier still applies to a cropped table preview. A crop outside the image removes the temp log and reports -1. Each folder answer maps to exactly the expected setting, and the final state is still written to the edit and Log.ini.